The bill-wise list of a GSTR-1 run is rebuilt from scratch, with every amount regrouped by section, date, bill number and rate, each time something asks for it. When several outputs read it, the work repeats. The grouped list should be built once and shared, and it must stay correct if more lines are added afterwards.

Today the free function billList walks rows.list() and fills a fresh map of maps by value on every call. The key is the padded section, then date plus padded number and rate, and amounts are summed when a key repeats. billListText takes that result by value with no copy made, and any other caller probably does the same. The cost is the regrouping itself. The flat list is already held in Gstr1Rows, so I want the grouping to live there too, as a lazily filled mutable std::optional. grouped() fills it on first use and returns a const reference. listLine resets it, so a later call regroups and a stale view is never served. I also reuse one key string across the loop instead of building a temporary for each line.

billList becomes a thin forwarder returning the reference, and billListText binds it with const auto&. Callers must not hold that reference across a listLine call, because the reset destroys the map. The header needs <optional>. A test should check that summing per key matches the old output, that a second call returns the same object, and that adding a line after grouping shows up in the next call.